When a device action fails, the controller's "ERROR:" text is the only thing that tells the user why. Every other failure comes back as a bare -1 with nothing said about the cause. These cases are: the request being too long to send, no answer from the unit, a forward server refusing the account's user name or password, and an answer that cannot be read or that names neither done nor a job. Callers need a short, readable reason for each of these cases so a failed command can be explained to the user. Callers that don't want the reason must keep working unchanged.

Right now PollLoop::RunAction builds the URL with FormatActionPath and returns -1 straight away if the URL comes back empty. Otherwise it calls Request, passes the DataBlock and parsed JSON to ReadActionReply, releases the JSON and returns the result. Only ReadActionReply explains anything: for an "ERROR:" reply it fills sMessage with the controller's text. Every other -1 leaves the caller with nothing to say. A forward server that answers "Invalid user/pass" looks exactly like a silent unit or a garbled reply.

I'll add an optional out-parameter, a std::string* pReason defaulting to nullptr in the header, so existing call sites compile and behave as before. I'm not widening sMessage, because it has a clear meaning: the controller's own words. The empty-URL case gets its reason where it returns. After ReadActionReply returns -1, a helper in the anonymous namespace inspects the raw reply to decide the cause. A null pointer or zero size means no answer. A leading "ERROR:" mark gives an empty reason, because sMessage already carries the text. A leading "Invalid user/pass" means the credentials were refused. A null JSON object means the answer could not be read. Anything left over is JSON that names neither done nor a job. The check order matters, because the error and credential texts are not JSON and must be caught before the unreadable-answer case. The reason has to be computed before json_object_put releases the object. I compare against a string_view built from m_pData and m_iSize, since the block is probably not NUL-terminated. compare with a position and length is bounded even when the reply is shorter than the mark.

Tests should cover each branch: an empty URL, an empty block, an "ERROR:" reply (sMessage set, reason empty), a reply starting with "Invalid user/pass", non-JSON text, and valid JSON with no done or job. They should also check that a null pReason is never written and that a successful result leaves the reason untouched. Callers that want to report these reasons still need to be found and updated.